The test where ten addresses serve one picture checks only the reported file and duplicate lines. It never checks that the archive keeps a hash for every one of the ten pictures, duplicates included. If the duplicates' hashes went missing, nothing would catch it. That check should be part of the test.

The test TenAddressesServingOnePictureGiveOneFileAndNineDuplicates already checks that each line reads either saved or "duplicate: same as" the one file. It says nothing about what lands in archive.db. I want it to also assert that the records table holds a sha256 for all ten rows, so that count(sha256) over records equals 10. Probably the risk is that duplicate rows get written with a null hash. count(sha256) skips nulls, so it catches exactly that.

The database helper Query exists, but it sits in an anonymous namespace in parts_test.cpp. Rather than copying it into this file, I move it out to lumigrab::cli in that file and declare it here with a comment pointing back. Its comment should say this file uses it too. The query takes folder_.path() / "archive.db". That path still needs a check against where the CLI actually writes the archive in this fixture.